Message numbers for LanguageText are scattered as private constants and bare literals across many source files. The language loader, the form-language code, the wizard, the transfer lock, the function-table warning and the save dialog each keep their own numbers, sometimes under different names for the same text, such as 615 and 770 appearing twice. Renumbering or auditing a message means hunting through files, and a typo goes unnoticed. Every file should refer to messages through one shared set of named identifiers so each number is defined once.

In the language loader I currently keep three file-local constants: ErrorCauseId (770), StoppedAtLineText (1153) and UnreadableFileText (1154). ErrorCauseId is used when LoadLanguage gets an id outside 1 to 5 and again at the end of SetDefaultMessages. The other two pick the reportText used when Language.dat cannot be opened and when a line's message number falls outside 0 to LanguageTextLast. The form-language code has its own ErrorCauseId, as does the wizard with MsgFound and the rest. The transfer lock has its own copy of 615. The function-table warning uses raw 758 to 760. The duplicates can drift apart silently.

I will include a shared message-ID header and use names like msg::ErrorCause, msg::LanguageUnreadable and msg::LanguageStoppedAtLine in place of the local constants, then delete those constants. A per-file enum would only move the problem. One header is the single place to look when a number changes. I will keep the names descriptive rather than echoing the old local ones, so msg::TransferFailed serves both the wizard and the transfer lock. In the form code the address-block check should test SettingText::AddressBlock instead of comparing against id 383, which removes that magic number too. The header comment that says "text 770" should name msg::ErrorCause.

Behaviour must not change. A test should check that each msg constant still equals the number it replaces (770, 1153, 1154, 615, 609 and so on) and that the texts shown in the loader paths stay the same. Whether reportText indexes the same table as LanguageText still needs a look.